When the process stands still (a long pause, a suspend, a scheduler hiccup), the PulseAudio and PipeWire ALSA plugins play out what they hold and then wait for data without reporting an underrun. The first position they report afterwards may be stale. Today the worker judges such a stall from that reported position. A device that still held frames is only caught after a large lag, so shorter stalls are missed or misjudged and later sounds drift off their timing.

The worker should tell reliably that the device ran dry and stood still. It should count that as one xrun and re-anchor timing so the next sound plays when it should.

Right now `pump()` reads `avail`, takes `position(avail)`, and measures how far it lags `m_map->frameAt(now)`. It flags a stall when that lag exceeds `kStoodStillNs` (2 ms) if the device held less than a quarter period. If the device held more, the limit is `kHeldStillNs` (100 ms). On a stall it bumps `m_upkeep.xruns` and calls `m_mixer.stoodStill` re-anchored at that position. The whole test rests on the position the server reports. Right after a stall that report may be stale, and for a fed device the 100 ms allowance lets real stalls slip by.

I'd rather work from what the worker itself knows. At each reading I keep the time (`m_lastReadingNs`) and how much the device held (`m_lastQueued`, which is `bufferFrames() - avail`). If more than `kStoodStillNs` has passed beyond the moment that queue would have played out, the device ran dry then and has stood still since. It will take the next frame written now. So the anchor belongs at `m_written`, not at a reported position. I only count it when `frameAt(now) - m_written` is positive, meaning the timing has actually moved past what we wrote. This drops the two-threshold guess and `kHeldStillNs` entirely, and no longer needs the empty/fed distinction. Re-anchoring as after an underrun still keeps the stall from being counted again on later sounds.

Zero in `m_lastReadingNs` serves as "no reading yet". `start()` sets it to 0, so the first pump after a start, fresh or resumed, does not compare against a reading from before. Whether `recover()` should also clear it probably needs a look. The reading is stored after the check and before `m_map->observe`, which otherwise stays as it is. The two new members go in the header next to `m_roundGapNs`.

A test should use a fake device whose `avail` stays frozen across a gap. A gap longer than the queued frames' duration plus 2 ms must count exactly one xrun and anchor at `m_written`. A gap within that margin must count none. The first pump after `start()` must never count one, and a following normal pump must not count the stall a second time.